The sample site-77 listing in the sign-in test asks for "MOCashiers", a payment option site 77 does not offer. The command-line tools now drop options a document's site does not offer and name each one on standard error. The fixture must name an option site 77 accepts. Then this test checks only sign-in and token storage, not the cleanup of that option.

The test writes a lamp listing for site 77, currency 7, with paymentOptions set to MOCashiers, then works with the lamp.qvlisting document. Elsewhere, documents from another machine are now trimmed like the application does when it opens them. Shipping services and payment options the site does not offer are removed and named. The new upload test shows site 77 keeps MoneyXferAccepted and drops VisaMaster. The site-0 tests go the other way, from MoneyXferAccepted to MOCashiers. So MOCashiers is probably not one of site 77's options. Left as it is, the fixture would probably lose its only payment option and print a removal line, which muddies a test about tokens.

I swap in MoneyXferAccepted and keep the rest of the listing the same. That matches the shared site77ListingFields helper, which changes the same way. The test should still check only that the fetched token is stored under the user's ID.